The atomic project-file writer and its crash recovery report every failure as a ready-made English sentence, built with string arguments at the point of the throw. Callers can't tell one failure from another, pick out the file or folder involved, or present the message any way other than that fixed text. The rest of the project's file errors are moving to structured errors: a kind of failure plus its pieces (target, folder, underlying reason, journal, leftover backups). This writer should report the same way, so its failures read consistently with the others and can be shown or reported in any form.

Today every failure in this writer is a QStringLiteral with arguments filled in, handed to FileError. There are several of them. The helper that follows syncToDisk distinguishes a missing folder, a folder without write permission, and a generic reason. writeFile reports a failed write. keepOldContents reports old contents that cannot be kept aside. write() refuses a target that is a folder or not a regular file, and reports a failed rename during the replace phase. recover reports an interrupted save that cannot be undone. Each message is only text, so nothing downstream can know which of these happened. Neighbouring code (refusal, read, the project open and save paths, the build command) now builds Error values with a message kind and named fields. This file is the odd one out.

The plan is to map each throw site to its own kind. The three cases in the helper that follows syncToDisk become ProjectFolderGone, ProjectFolderReadOnly and ProjectFileNotWritten, each carrying file and folder or the detail text. The writeFile failure also becomes ProjectFileNotWritten with the errorString as detail. keepOldContents becomes OldContentsNotKept. The refused target in write() is ProjectFileNotWritten made "because" of IsFolder or NotRegularFile. I keep NotRegularFile apart from NotRegularInput, since the input wording talks about reading and this one is about writing. The rename failure in the replace loop gets its own kind, ProjectFileNotReplaced, because what follows it (the rollback) is part of the story.

The helpers currently hand back text fragments that get glued onto messages, and that has to go. rollBack builds "; the old contents of X are in Y" strings. Instead it should return a QStringList of pairs: each target that could not be restored, followed by where its old contents stay. That list goes into the error's list field, and whoever renders it decides the wording. rollForward returns a "target: reason" string, but recover only ever tests it for emptiness; the text is thrown away. So a bool is the honest return type. That lets the call collapse into the single condition "journal.rollback || !rollForward(...)". Short-circuiting keeps the old behaviour of not rolling forward when the journal is already marked for rollback.

In the replace loop the order of facts changes shape. Before, "journal cannot be marked" was appended before the rollback fragments. Now the journal path goes into otherFile only when markRollback fails, and the rollback pairs go into list. The list may be empty when every backup was put back. The renderer for ProjectFileNotReplaced has to handle both fields being absent and still read sensibly; that still needs a look where the kinds are turned into text. In recover, SaveNotUndone is only thrown with a non-empty list, and the journal path goes in otherFile, so the "journal stays until it can" part is always renderable.

Nothing else in this file's control flow should move. Staging names, backups, fsync and journal removal stay as they are; only what is thrown and what the two helpers return changes. Callers of rollBack and rollForward are all in this file. Other code that catches FileError from here probably reads its message as text and may need to go through the structured error instead. I'll check that, and check that every kind named here exists in the message enum with wording close to the old sentences.

Tests should pin down the kind and fields per site. A missing folder should give ProjectFolderGone with file and folder. A folder standing where the target should be should give ProjectFileNotWritten because IsFolder. A rename failure during replace should give ProjectFileNotReplaced with the failing file and detail, plus a list of target/backup pairs when a backup cannot be restored. Recovery with an unrestorable backup should give SaveNotUndone with the journal in otherFile. The rendered text for these cases should also still name the same files the old messages did.